The spline tests only feed chunk bytes straight into the chunk reader. Nothing checks that OvSplineLoad works on a real file given by path. A spline file can hold another chunk before the spline's own chunk, and the loader has to skip past it to find the spline. We want coverage that loading such a file by name gives back the right spline, with the correct name and curve. Loading a path that does not exist should return null and not break later tests.

Today the spline tests build chunk bytes in memory with ChunkBytes and SplineChunk and pass them to ReadChunk, including version and hostile-input cases. No test goes through OvSplineLoad. So the file-system lookup and the scan over chunks that are not the spline's are untested. A file whose first chunk is unrelated is the case I most want pinned down. If the loader only reads the chunk at the start of the file, this case breaks.

Loading by path needs a default file system, so the test sets one up. It opens the manager with OvFSManagerOpen, creates a file system with OvWinFSCreate(4, "", "unc"), registers it and makes it the default. It works in a MakeTestScratchDir directory so nothing leaks between runs. I build the file with ChunkBytes: a header of (1, 4) wrapping a single 0xDEADBEEF word, then a SplineChunk named "camera path" holding five random points from a seeded mt19937. I write those bytes out with std::ofstream. I could test the chunk walk on an in-memory buffer instead, but then the path-based entry point would still go untested.

The test asserts that the loaded spline's name is "camera path". It also checks that evaluating at 0.75 lands within 2e-4 of p[3]. That shows the right chunk was used and its points were kept. Next it loads an absent file and expects nullptr. After that it calls ClearError so the error does not carry into later tests. Finally it closes the manager and removes the scratch directory.